On the account editor's log page, searching while no account is loaded looks up user number 0, so it finds nothing useful, even when the form's user-number box shows a number (for example after a load that failed). The search should use the loaded account's number when there is one, and otherwise the number typed in the form. If that box holds no valid number, the search should show the usual validation message and not run.

Right now the log page's OnBnClickedSearch falls back to 0 whenever m_host.Account() is not loaded. The host interface has no way to hand over the typed user number, so I'm adding TypedUserNo to the form. It runs UpdateData(true) so that m_userNo reflects the edit's current text. It returns nullopt when validation fails, and UpdateData should already have shown the standard message in that case. The log page then searches with the loaded number first and the typed one second, and stops when it gets nothing. A test should pin down this path. With a failed load of 9999, typing 9999 gives no rows. Typing 1001 gives its two rows and the row-count line. An empty box gives exactly one message box, no new output line and no search.

While I'm in this file, I'm removing the duplication. OnBnClickedLoadUserNo and ReloadAccount each carry their own copy of get-account, take on success, and "User base data get failed." plus forget on failure. I'm moving that into LoadByNumber(world, userNo), which sets m_userNo to the number on failure so the form keeps showing it. ReloadAccount passes the loaded world and number by value, so it reloads what was written, not whatever the edits show now. One visible difference is that a reload now also prints the find-user-number line.